Some tests assign global settings such as log_dev directly, and nothing puts the old value back when the test ends. A value left over from one test can change what a later test sees. Each test's changes to global options should be undone when that test finishes, so the tests stay independent of one another.

In the DiAiCycles fixture, SetUp and TearDown already call ResetSettingsToInitialValues, and UnderLogDevTheAICycleShowsValuesAndTheAgeOfItsLastReport sets log_dev = 1 directly. The same kind of direct assignment appears in other fixtures. Some of them, like Session with gFirstTime or TempDatabase with log_database, clear the value by hand in TearDown. Others depend on a full reset, and that does not cover every global. I want one consistent way to scope these writes to a test. The plan is a fixture member, tavtest::SettingOverrides settings_, from support/settings_override.h. Its Set records the previous value and writes the new one, and the member puts the old values back when the fixture is destroyed, whichever globals were touched.

In this file the only writer is log_dev, so it becomes settings_.Set(log_dev, 1). I am leaving the existing reset calls in place. The restore happens when the fixture is destroyed, which is after TearDown, so the reset and the restore should not work against each other. That still needs a check. A test should confirm that log_dev is back to its old value once the test is over.